When a message larger than PIPE_BUF goes into an empty pipe, the writer sends it piece by piece, waking the reader once per piece even though the whole message would fit at once. An empty pipe should take any message that fits its capacity in a single write, so the reader finds it complete. A pipe that already holds data should behave as it does today.

Right now write_pipe_message_part builds the header and payload iovecs and hands them to write_without_wait with a starting offset of 0. That writes in PIPE_BUF-sized steps, so a 10,000-byte message wakes the reader several times. When the pipe is empty, though, every buffer is free. Only the reader frees buffers and the writer is alone, so a message no larger than the pipe's capacity can go in one writev. I will check this first: skip messages of PIPE_BUF or less, since they are one piece anyway. Then ask FIONREAD whether anything is unread and F_GETPIPE_SZ for the capacity. If every check passes, do one writev, retrying on EINTR. Whatever it wrote becomes the starting offset for write_without_wait, so any shortfall and all error reporting (Broken, for example) stay with the piecewise path. Any failure, or a pipe that holds data, returns 0 and leaves today's behaviour unchanged. To make this work, total has to be computed before the write.

The test has to run with pipes larger than one page, so its Pipe helper needs a size argument that defaults to 4096. With 16 pages, an empty pipe should take 10,004 bytes whole, and exactly 65,536 as Sent. A 70,000-byte payload should stop as Begun at 65,536. With 100 bytes already in the pipe, the message still completes, page by page. With 60,000 bytes in it, only the one remaining page of 4,096 bytes goes in.